The main window's intro, detail and figure tabs and the input tab get their texts and pictures through a separate guidance-resource helper layer that duplicates the project's general resource reading. I want that layer retired. Every page must still show its text under the correct heading, and both pictures must still appear. Tests should guard this.

Right now MakeMemo fills each read-only QPlainTextEdit through LoadGuidanceText. CreateFigureTab and CreateInputTab load their images through LoadPicture, and both helpers come from ui/guidance_resources.h. I want the memos to use the project's common resource text reader so there is a single path for reading embedded text. The pictures need no helper, because constructing a QPixmap straight from the ":/pictures/..." path does the job. If the file is missing, that pixmap comes back null, and the existing isNull guard already skips setPixmap in that case. Without the old header, QPixmap may no longer be pulled in indirectly, so I'll include it explicitly in both form source files. The common reader should decode the texts the same way the guidance loader did, and I still need to check that.

The tests should check that IntroMemo, FirstMemo, SecondMemo, AlphaMemo and HeadMemo each begin with their own heading line. That catches a mis-wired resource name as well as an empty read. For the images, Reservoir_Image should hold a non-null pixmap wider than 300 after scaling into 640×440 with the aspect ratio kept. InputImage should also hold a non-null pixmap.